The server log now holds back repeated "SS7 unit refused" lines. One line can stand for several refused units, either through an "(and N more since the last line)" suffix or a separate "refused N more time(s)" line. The test bench's drain check still counts lines, so after a burst of refusals it can undercount and time out. It should count refused units instead.

`CServerBench::Drained()` sends a short SS7 sentinel unit and then waits, for up to 10000 ms, until the number of log lines containing "SS7 unit refused" reaches the number of sentinels sent so far. That was correct while every refusal produced its own line. Now the log collapses refusals: "SS7 unit refused: <why>" may end with "(and N more since the last line)", and at most once a second there is a line of its own, "SS7 unit refused N more time(s) since the last line". A sentinel's refusal can therefore be folded into a count instead of appearing as a line, and the wait would stall even though the server has drained.

I will add a `RefusedSs7Units()` helper, declared in the header and documented as counting held-back refusals too. It parses each matching line with `sscanf`, which needs `<cstdio>`. A "refused N more time" line adds exactly N, not 1+N. Any other line adds 1, plus N when it has an " (and N more" suffix. Lines without a suffix still count as one, so behaviour without rate limiting stays the same. I would rather parse the log than turn the throttle off under test, because the existing tests depend on `Drained()` during bursts.